Attaching the player to the desktop always sleeps a fixed second after asking Explorer to split the desktop. That delays every start even when Explorer is already done, yet it can still be too short when Explorer builds its workers slowly. The attachment should wait only as long as needed, within a bound.

Today `attach_to_desktop` calls `ask_explorer_to_split_desktop` and then does `::Sleep(kWorkerSettleMs)`, which is 1000 ms. I'm replacing that with a loop that polls until Explorer's workers are there, with a 2 s deadline. On the classic desktop that means the icon worker plus the wallpaper worker behind it. On the raised desktop it means a WorkerW beside the icon view. While it waits, the loop keeps handling sent messages so that Explorer or a later start cannot stall on us. Without a program manager there is nothing to ask or wait for.

That makes this test file's comments wrong. The header says "every other call waits a second for Explorer". Now such a call only may wait. The comment beside the 500 ms bound should say that a shell which builds no workers would be waited two seconds. The assertions themselves stay as they are. The null window must still return in under 500 ms with nothing logged, which proves it never reaches the polling loop. The layouts remain the end-to-end tests' job.